The app still keeps a stored choice between Freedb and MusicBrainz as the lookup database, but that choice is no longer wanted. Lookups should not depend on a saved database setting, so the leftover switch and its handling should go away.

Right now `DatabaseFromSettings` reads `setting::Database`, trims it, and compares it case-insensitively with `setting::DatabaseMusicBrainz`. Any other value, including an empty or misspelled one, silently means `TDatabase::Freedb`. `StoreDatabase` writes the matching constant back. With the database choice going away, both helpers become dead weight. Keeping them would leave a hidden setting that could still steer behaviour from an old config file. So I am deleting them rather than, say, making them always return MusicBrainz. `MusicBrainzConfigFromSettings` and `LookupConfigFromSettings` stay as they are.

Every caller of these two helpers has to be updated, probably in the settings dialog and wherever the lookup is started. `TDatabase`, `setting::Database` and its value constants probably become unused too and still need a look. Users' existing config files may keep a stale Database entry. It should simply be ignored, not cause an error. Tests that exercised the mapping should be dropped. A test should pin down that lookup setup gives the same result whatever the Database key holds.